Video export paints frames on a thread pool of its own and draws the ordered part on a plain thread, both outside Qt's global pool. From there, Qt splits its own image scaling, conversion and transformed drawing onto the global pool and waits for the pieces. That wait is what once deadlocked renders, and Qt's split drawing of a transformed picture does not always give the same pixels. Frames should be painted with Qt working alone on each thread. Every core should still paint, and renders must never stall, even on one core.

Right now FramePipeline takes a painters count and keeps a private QThreadPool named "FramePainters". Its limit is the smaller of that count (or defaultPainters(), all cores) and maxInFlight_, and submit() hands each paint to that pool. The header says frames must not go on the global pool, because a frame could wait for a Drawing whose painter waits for Qt's pieces queued behind it. That only happens because the drawing thread sits outside the pool. If the drawing thread and the painters are all global-pool threads, Qt never splits work from them, so none of them waits on queued work. Qt also keeps each transformed drawing unsplit, which keeps its pixels as they are.

So submit() will start paints on QThreadPool::globalInstance(). The painters argument, painters_ and defaultPainters() go away, and callers passing a count probably need a look. In VideoRenderer the drawing loop moves onto a reserved pool thread with reserveThread() and startOnReservedThread(), so it starts even when the pool is busy. The join becomes waiting on a future. While a render lives, the pool gets one more thread, so the drawing loop takes none of the painters' slots. That bump is mutex-guarded so concurrent renders add up, and it is released only after the frames are reset.

The existing single-thread-pool test must keep finishing. Its comment needs to cover both the ordered part sitting outside the pool and it taking the pool's only thread.